Reading a value that may be refused is handled differently all over the code. Limits have their own result struct, the broker settings use another, and the device-list parser has a third. Each carries a value plus an error string. These should be one shared shape, so callers check, read and report a refusal the same way everywhere.

Today limitsFromJson returns a LimitsReadResult holding a Limits and an error string, with ok() meaning the error is empty. On a refusal it has to reset limits to a default Limits so callers never see a half-read object. The broker header has its own Checked<T> that does the same job, and the device-list parse returns a ParseResult. I am replacing LimitsReadResult with Result<Limits> from result.h. Then a failure carries only the message, returned as Failure{error}, and there is no stale value to clear. The header comment moves onto the declaration and says a refusal names the problem and its field.

Every caller has to follow. readDevice in the device-list reader now uses read.error() and valueOr(Limits()). The tests switch to error(), ok() and value(). The limits test should pin down two things: a refusal gives no value, and ok() agrees with an empty problem. For an accepted object, the value is empty exactly when every text was blank.